A rebooking with a fee to pay can go through whether or not its payment lines add up to that fee. The agent can press OK with nothing paid, with only part paid, or with more paid than a total that was lowered after paying. The request is then recorded, and the cash drawer no longer matches. The rebooking form should refuse in all of these cases, before its confirmation question and before anything is written. It should show the sale window's warning, "O valor dos pagamentos não confere com o total da passagem", at the payment value and stay open on what was typed.

The sale window, TFrmPassagem::BtnOkClick, has its own payment check. For a sale or a reservation confirmation whose rounded ValorTotal is above zero, it shows the "não confere" balloon at EdtValorPagamento when the controller's ValorRestante() is not zero. That condition lives only in that window. The rebooking path in TFrmOperacoesPassagem probably has no matching check, so it asks "Confirma a remarcação da passagem?" and posts PassagemRest/Remarcar whatever the payment lines hold. The sale check also has a gap. Because of its total-above-zero guard, a total brought down to zero after a payment has been added is never compared with what was paid.

I don't want to copy that condition into the rebooking form. The payment panel is shared by every window that sends payments, and its controller knows both the amount due and the lines. So the check belongs in the controller as PagamentosConferem(). It is true only when the lines add up exactly to the amount due, compared to the cent. When nothing or less than nothing is due and nothing is paid, it also counts as matching. TPainelPagamento gets a ConferirPagamentos() wrapper. On a mismatch it shows the window's divergence text as a warning titled "Aviso" at EdtValorPagamento and returns false. The caller only has to return.

That means Inicializar takes a second text next to the overpayment one, and every caller passes it. TFrmPassagem replaces its inline condition with VendaOuConfirmacao() && !ConferirPagamentos() followed by return. The rebooking form passes the same wording and calls ConferirPagamentos() at the top of its OK handling, before the question and before any request. I still need to check any other window that initializes the panel, and the usage comment in the panel header.

There is a path to watch in the rebooking form. Pressing Enter on the payment value adds the proposed amount and then runs the OK action, so the check has to see the line that was just added. The overpayment case matters too: paying 20 and then lowering the fee percentage from 20 to 10 leaves 12,02 due against 20,00 paid. That must be refused even though the panel never rejected the payment when it was entered. For the sale window I also want a confirmation case paid above the total.

The form test is parameterized over four cases, with a ticket of 120,25 inside the fee window so that 24,05 is due. The first three cases press OK with no payment, with 10 paid, or after paying 20 and lowering the fee. Each must leave Remarcar returning false with the form still open and nothing written. The balloon must have title "Aviso", type mstWarning and the payment field as its control, and the confirmation question must never appear. In the fourth case Enter pays what the panel proposes and the confirmation is answered yes. Exactly one PassagemRest/Remarcar is written, and the Valor entries in its Pagamentos must add up to the total shown when it was sent. The test records the total at the moment OK is pressed, so it also confirms the fee arithmetic: 24,05 normally and 12,02 after lowering.

For the controller, I pull the SetUp into a plain fixture so that both the existing parameterized cases and a new table for PagamentosConferem can use it. The table covers nothing due and nothing paid, a partial payment, a split payment across two forms, totals lowered below what was paid or zeroed after paying, a half-cent total against a round payment, one cent short, a negative amount due, a reload beyond the total, and clearing after paying.